At interpreter shutdown, a worker thread that is inside one of our argument conversions can be ended by the interpreter while Python code runs on its behalf. That code may be a `__index__`, a `__len__`, an `__iter__`/`__next__`, or a finalizer run by garbage collection. When that happens, the C++ frames above the call carry on or unwind without the GIL, and the process can crash or corrupt state. Every conversion path that calls into Python should behave correctly under thread-ending at shutdown, as the rest of the extension's interpreter calls are being made to.

Today `as_long`, `convert_size` and `convert_float_sequence` call `PyNumber_Index`, `PyObject_Size`, `PyErr_Clear`, `PyObject_GetIter` and `PyIter_Next` directly. Each of these can run arbitrary Python. `PyNumber_Index` runs `__index__`, `PyObject_Size` runs `__len__`, and the iterator calls run user `__iter__` and `__next__`. `PyErr_Clear` drops an exception that still holds the frame of the failed `__len__`, so clearing it can run finalizers. During finalization, CPython may end a non-main thread while that code runs. When it does, our C++ stack resumes without the lock. `Owned` destructors and the `std::vector` then act on interpreter state they no longer own.

The project is routing every such call through `exit_safe`. `Owned`'s destructor, `HeldArguments`, the error-fetching paths, `convert_float`, `to_python` and `with_default_float_environment` all go through it. The support for this is `rest_until_exit`, which pauses forever, and `take_lock_back`. With those, a thread the interpreter ends parks inside the call instead of unwinding. That is why each call gets its own small lambda and not a single wrapper around the whole conversion. A wrapper around the whole conversion would still let our own cleanup in between run without the lock. In `convert_size`, only the `PyNumber_Index` branch needs wrapping: the `PyLong_Check` branch merely increments a reference count. The `PyLong_AsLong` and `PyLong_AsUnsignedLongLong` calls act on an int, so I leave them as they are. For `PyIter_Next` the lambda captures `iterator` by reference, because `Owned` cannot be copied. The existing handling stays: a null result with no error set means the end of iteration, and a negative hint resets to zero.

A test should drive each conversion with objects whose `__index__`, `__len__` or `__next__` block until the interpreter shuts down from another thread, and check that the process exits cleanly. Ordinary conversions, including a failing `__len__` that falls back to a zero hint, should keep their results and error messages.